When the tray starts the database server as a systemd service, it treats an active unit as a running server. With a simple-type unit, the unit turns active at once. If the server then exits on a bad option before it ever takes a connection, the tray has already reported success and never says why the server went away. A start should count as done only once the server actually answers on its socket or TCP port. A server that dies first should be reported once as a failed start, with what it wrote to its error log.

Today this file reads the server's option files into TServerOptions. It knows the data directory, the pid file and the error log, and it understands `log_error` and `skip_log_error`. It does not know where the server listens. Nothing here can answer whether the server is reachable yet. So the service-start code in the server-control file can only look at the unit state, and for a Type=simple unit "active" means almost nothing. To wait for a real answer, the options reader has to pick up `port`, `socket`, `bind_address` and `skip_networking`. After that I need a small helper that turns those options into an address and two probes.

In the parser, `skip_networking` can appear as a bare flag, which goes in the branch that already handles `skip_log_error`, or as `name=value`. For the value form I treat "0", "off" and "false" (after Lower) as off and anything else as on, which matches how option booleans are usually read. `port` goes through atoi. A missing or unparsable port stays 0 and, like any value outside 1 to 65535, is mapped to 3306 later, so only a value strictly between 0 and 65536 is kept. `socket` and `bind_address` are kept exactly as written.

ServerAddress gives the socket file, or /run/mysqld/mysqld.sock when none is set. It always gives a socket because a server with networking off still listens there. With networking off it returns no Host, so the port probe does nothing. `bind_address` may be a comma list. I take the first entry and trim it. An empty entry, "*" or "0.0.0.0" becomes 127.0.0.1, and "::" becomes ::1, because a client reaches a wildcard bind on the loopback. I only want a probe, not the full MariaDB bind semantics, so this is enough.

Both probes share one helper. It sets the fd non-blocking, calls connect, and on EINPROGRESS polls for POLLOUT within the timeout. It then checks SO_ERROR, since a writable socket alone does not mean the connect worked. It always closes the fd and accepts a -1 fd so callers can pass socket() directly. SocketAnswers rejects a path that does not fit in sun_path. PortAnswers first tries getaddrinfo with AI_NUMERICHOST so the common case never does a DNS lookup. Only if that fails does it resolve a name. Then it tries each result until one connects. Sockets get SOCK_CLOEXEC so the probe fds do not leak into the systemctl children we spawn. The timeout defaults to 1000 ms in the header. I have to add the fcntl, errno and cstring headers if they are not already pulled in, which I should check.

The server-control side uses all of this. It records which endpoints already answered before the start, because those belong to another server. It marks the error log's size, so it can quote only the lines this start added, plus the journal since the start time. It clears the pending start on a requested stop, so a deliberate stop is not reported as a failure. That code relies on LastLines with an offset, FileSize and a Journal call on the service manager, and I still need to confirm each of them exists.

Tests should pin down several cases. A Unix listener on the configured socket, or a loopback TCP listener on the configured port, makes the start complete. A fake unit that goes active and then fails three seconds later gives exactly one report, and that report quotes the new error-log line. Something already listening before the start does not count as the server. Small parser tests should cover skip_networking in its bare and valued forms and the wildcard bind mapping.